Collected places are lost when a collect run is interrupted; continuing it means asking every page again. The run should keep its found places in the run store so a later run can pick them up, including rows kept before newer place fields existed.

PlaceRecord today can only flatten itself: fields() gives every value, first the columns and then the extras (phone, serviceId, service, keyword). Nothing turns that row back into a record, so a place written to the run store could never be read back. I want a static fromFields that takes the same ten-value order and moves each value into the struct. Stored rows may be shorter than the current layout, because a row kept earlier lacks fields added later. So I resize the row to ten first, and any missing tail comes back empty. That only works if new fields are always appended, and I'll write that rule next to fields(). A row with extra values would be cut off. That is acceptable, since there is no meaning to give them.

The include of RunListener moves from coords to runs, because the listener and store are becoming shared run infrastructure. I also add utility and vector for std::move and the Row operations. On the collect side, the store numbers rows itself, so the serial is dropped when a place is stored and put back in front when it is read. A test should round-trip fields() through fromFields and check that a short row yields empty phone, serviceId, service and keyword.